Every parsed section of an ssh config piece carries the same fixed set of fields. That includes a Match section's criteria and keys, a Host section's affix bounds, and the patterns that spare an empty Host pattern. Yet most sections are literal Host sections or leads, and they use none of this. For large configs every segment still pays for these empty lists and vectors. Sections should only take room for what they actually hold. Parsing results and the behaviour of everything that reads segments must stay exactly the same.

Today PieceSegment holds keys, criteria, sparedBy and affixes as plain members. Each segment therefore carries two QStringLists and a vector of criteria, plus an Affixes with its own three string lists, even when they are all empty. The parser writes these fields in a few places only. affixHostSection sets affixes, readCriteria sets keys or the bounded affixes, hostSection appends to sparedBy, and the Match parse sets criteria. Everything else only reads them, in the section maps, the counts, the reading code, and Piece::forEachText. So the data is written rarely and read widely, and it is empty for most segments.

I'll move these four fields into a separate Rare struct held behind a QExplicitlySharedDataPointer. A segment that never touches them then costs one pointer. Reads go through const accessors, keys(), criteria(), sparedBy() and affixes(). These return the rare part's field, or a static empty Rare when there is none, so readers keep returning references and need no null checks. Writes go through a rare() method that allocates on first use. Explicit sharing is fine because a piece is not changed once parsed, and copies can just share the block. Implicit sharing with detach would buy nothing here. std::optional or unique_ptr members would either keep the size or break copying. I keep keyed, patterns and lines inline since every segment uses them.

The Match parse needs care. Today it assigns the criteria unconditionally. If I just wrote through rare(), every Match section would allocate even with no criteria. So I'll take the result of criteriaOf into a local and store it only when it is non-empty. affixHostSection and readCriteria already write only under their conditions, so rare() is reached only when there is something to store. hostSection appends to sparedBy only for words starting with '!' before an empty word, so that call is guarded as well. Its following emptiness check must read through sparedBy(), which correctly sees an empty list when nothing was appended.

Every reader has to switch to the accessor form. That covers SectionMaps::add, KindNames::add, NameMaps::add and addByInfixes, addCounts, patternsOf, mayShare, dividingSections, coveringLine, the keys loop, and forEachText here. The ternary in NameMaps::add picks between keys() and affixes().names. Both are const references to lvalues of the same type, so the range-for still binds to a reference. The Affixes default leaves tested at no, so affixes() on the empty instance keeps the same routing in SectionMaps. Any other code that touches these members will fail to compile, which surfaces it.

Tests should pin down several cases. A literal Host section reports empty keys, criteria, sparedBy and affixes, with tested equal to no. A Match section with an empty or refused criteria list behaves as before. A Host line with negated patterns then an empty one still gets its sparedBy, and one without a negation is still refused. Copies of a piece report identical rare data. forEachText yields the same strings as before.